When a sequence run in free-running live mode stops, or falls back to Stopped on error, the camera keeps free-running while the sequencer is switched off. An image captured in that gap gets tagged with a parameter set it was not taken with. Stopping should leave no such mislabelled frames.

Today `stop()` and the Stopped branch of `bringTo()` first stop the triggers, then disable sequencer mode, then restore `m_stoppedFramerate` and live video. In a free run (`runsFree()` with `m_state == State::RunningLive`) the camera is still triggering itself while the sequencer is being turned off. Frames taken in that window are probably reported against the sequencer's current set, even though they were shot with different settings. The fix is to take the camera out of free run before touching the sequencer, by setting `VYRA_TRIGGER_SINGLE` as the first step. I'd rather do that than filter stray frames afterwards, because filtering would need to know which set each frame really had.

In `stop()` I guard the step on `RunningLive && runsFree()` so other modes are left as they are. In `bringTo()` the state is uncertain and the camera may have been gone, so I always set single trigger, wrapped in `tryStep` like the other steps so a failure doesn't abort the rest. I still need to check that the later live-video re-enable still works with single trigger as expected. A test should check the call order: the trigger mode changes before `enableSequencerMode(false)` on both paths, and only when free-running in `stop()`.